The settings code still opens, reads, writes and closes its file straight through the C library, so the injected-fault switch never reaches it. A test cannot make loading or saving the settings file fail on open or on write. The file can also leak into programs the host starts, and it is not closed if reading it throws. Settings file access should follow the same rules as every other file the engine touches. Host callbacks should be reached the same way as elsewhere. Behaviour when nothing fails should stay as it is.

Today `readLine` calls `std::fgets` and drains over-long lines with `std::fgetc`. `loadSettings` opens the settings file with `std::fopen`, passes it to `readSettingsFile` and closes it by hand. `writeSettingsFile` opens a temporary with `std::fopen` and writes it with `std::fwrite` plus `platform::syncFile`, then checks `std::fclose`. None of these go through the platform layer. That means the fault switch in faults.h, which that layer now consults on opens and writes, cannot touch the settings file. Those opens also skip the close-on-exec mode the layer appends. And if `readSettingsFile` throws, the raw `FILE*` in `loadSettings` is never closed.

I'll switch each call to the platform equivalent rather than wrapping the C calls locally. The header now says every file the engine touches goes through that layer, and the script reader is being converted the same way. In `loadSettings` the stream becomes an owned file, so it closes however the function exits. The `f == nullptr` fallback to `setFallbacks` and `setGraphDefaults` still reads naturally against the owner. `platform::readLine` keeps fgets semantics, including a trailing LF, so the over-long detection and CR/LF stripping don't change. Draining now uses `platform::readChar`, which is `getc` and gives EOF at the end.

The write path needs care. I use an owned file for the temporary so an early exit can't leak it, but the close result matters because a failed flush must count as a failed write. So I hand the stream to `platform::closeFile` through `release()`. That avoids a second close from the owner while still checking the return. `writeText` reports whether every byte went out, and a forced Write fault makes it short. In that case the temporary is removed and "the file cannot be written" is returned, as before. A failed or forced open still yields "a file cannot be created there".

The host calls also move to `hostcall::` helpers in place of the hand-written null checks on `stdLogWinOpen`, `DoGetPenInfo` and `DoGetFontInfo`. I need to confirm those helpers do nothing when the host left the entry empty. Otherwise dropping the guards changes behaviour for hosts without those callbacks. The script code still checks `host().qfAskScriptText` first because it needs to know whether asking happened at all; these three callers don't.

Tests should pin down several things. With an Open fault armed, `loadSettings` takes the defaults path. With a Write fault armed, `writeSettingsFile` returns the write error, leaves no temporary behind and leaves the existing settings file unchanged. With no faults, a line over the buffer is truncated and the rest skipped, so the next read starts on the following line. A CR LF file must read the same as an LF file.